Every evaluation that walks the draw history repeats the same rule for where the usable draws end: count up to AnzahlZiehungen and stop at the first draw that is not Gueltig. The copies do not all agree, which risks drift between screens. In the Endziffer filter and overview, use the single shared notion of "draws actually held" so every evaluation covers the same range.

At present, EndzifferFilter and EndzifferUebersichtZaehlen loop from 1 to h.AnzahlZiehungen and break at the first index where h.Gueltig is false. The same boundary is rebuilt by hand in many places, and not always the same way. Most stop at the first invalid draw. The year count skips invalid draws and keeps going. The HTML year links use AnzahlZiehungen directly. I want a single DrawHistory accessor, GehalteneZiehungen, that returns the count of leading held draws. Each loop can then run from 1 to that value with no Gueltig test inside it. I compute the value once, before the loop, instead of on every pass.

That way the Endziffer filter and the Endziffer overview cover exactly the same draws as the other evaluations. The accessor's meaning has to match the old break: it stops at the first draw that is not valid, and an empty history gives 0. That is what a test should pin down, including a gap in the middle of the history.

The other loops change in the same way, and two of them need an extra check. JahrZaehlen loses its ZZ size guard, so the accessor must never return an index past the end of ZZ. The year links now depend on what Jahr returns for index 0 when the history is empty, so that case still needs a look.